Importing a large sample file from the command line is slow and grows in memory as it goes. Every record is committed on its own, and the whole log is kept in memory and rewritten in full about once a second. The log can also run ahead of the store, so after a crash it may list samples that were never kept. I want big imports to run fast. A record and its validation must still be kept or undone together, and a failing record must not affect the others. The log should always match what the store holds.

Today each record goes through SAMPLE_IMPORT_XML_R1 and the stored-sample validator inside its own transaction, and an invalid sample is removed there too. That gives the guarantee I need: no invalid sample is left behind unless invalid imports are allowed. But it pays for a full commit per record and probably prepares the statements again each time. The log is a QStringList, m_log, that only grows. saveLog(bool now) writes all of it through saveFileAtomically whenever LogSaveIntervalMs has passed. So each save costs more the longer the run gets, and the time of a save has nothing to do with what has been committed.

I am making the run one transaction on the main connection, nested in a private RunTransaction. Each record sits inside a savepoint. If the record and its validation succeed, I release the savepoint. If anything fails, I roll back to it, so only that record is undone. The transaction commits with retain every CommitEvery records (100) or once CommitIntervalMs (1000) has passed since the last commit, whichever comes first. Retaining keeps the StatementCache statements prepared across commits, so they are prepared once per run. The final commit clears the statements before the transaction ends, because they belong to it. If the object is destroyed without committing, it clears the statements and rolls back. After a crash, the store therefore holds the samples up to the last commit. I considered keeping per-record transactions with cached statements, but the commit itself is the cost.

The log follows the commits. It is started fresh when the run starts, through an AppendingFile. log() only adds lines to m_pending. saveLog() appends the pending lines right after each commit, and once more for the error that ends a run, so only uncommitted lines are held in memory. If an append fails, I drop the file and report the error once through Report, and the run goes on without a log. The pending lines are cleared either way, so they do not pile up.

LogLines() goes away because the full log no longer lives in memory. Any caller that reads it needs a look and probably has to read the log file or use Report instead. Imported() and Invalid() should now count what is in the store. That matters for records undone by a rollback to the savepoint, and for what StopRequested leaves: the samples imported before it stay, which probably means the records so far get committed when the run stops.

Tests should cover several things. A record that fails between the insert and the validation leaves nothing behind while its neighbours stay. An invalid sample's removal goes with its record. Commits happen after 100 records or after the interval, whichever comes first. After a simulated failure mid-run, the log lists exactly the committed records plus the final error. A log that cannot be written is reported once and does not stop the import.